The browser view class has public getters that nothing calls anymore: the plugin web-search status, the navigation policy, the page full-screen object and the sign-in overlay. The search side has the same kind of leftover, a cached retype-delay getter and setter. They clutter the interface and invite new outside code to depend on internals. They should be gone, with no change in behaviour.

Today the browser header offers inline getters for m_pluginWebSearchStatus, m_policy (with a comment about the local files the pages may reach), m_pageFullScreen and m_authOverlay. Each does nothing but hand out a member. I believe none has callers left. I still have to confirm that by searching the whole project, tests included. None of these getters is Q_INVOKABLE, so there should be no lookup by string name that a text search would miss. The view controller and the collection search have the same kind of pass-through pair for the cached search retype delay, so I am dropping those together with the browser getters.

I am removing only the accessors and leaving the member fields alone. The class probably still uses them internally, and removing the fields as well would be a wider change with its own risk. Keeping the getters and marking them deprecated would just leave the same clutter in place. inspectElement, devToolsWindows and the other neighbouring accessors stay exactly as they are. If any test or helper turns out to read one of these getters, it has to move to observable behaviour instead. The check that matters is that the project still builds and the existing browser and search tests pass unchanged. This cleanup needs no new test of its own.